The fuzz targets and the benchmarks each keep their own quiet, do-nothing platform: the fuzz side in its own header, the benches in another. The two copies drift apart. Fuzzers and benchmarks should share one platform double, so the launcher is driven the same way in both and fixes land once.

Today this fuzz target builds a vel::fuzz::FuzzPlatform from "fuzz/fuzz_platform.h". That header bundles two things: the folder the fuzzer confines files to, reached through vel::fuzz::Folder(), and the platform object. The benches have a near-copy, bench::QuietPlatform, which takes a root folder. Rather than keep patching both, I'm moving to one shared vel::doubles::QuietPlatform in "doubles/platform_doubles.h". It takes the root folder explicitly, so here I pass vel::fuzz::Folder(), which now comes from a slimmer "fuzz/fuzz_folder.h". A fuzzer that needs only the folder, like the settings-file one, then includes just that header.

The settings double probably changes shape too. The listing bench sets "Sort Maps" through settings.Set with a "Settings" section now, not by writing settings.values directly, so any fuzz or bench code that touches the map still needs a check. This target only builds the platform and passes p.platform on, so its logic stays as it is. The test is that every fuzz and bench target still builds and runs. Each should find its files in the same folder as before.